Converting a large file spends much of its time waiting on the disk. Each 128 KiB chunk of input is read only when the previous one is used up, and the conversion sits idle during every read. When the input is a regular file opened by name, the next chunks should be read while the current one is being converted. The output is already moving to the same overlap on its side. The converted text must stay byte-for-byte the same, including Ctrl-Z handling and read-error reporting. Pipes, terminals, attached streams and in-memory input must behave exactly as before.

Today `fillChunk` calls `fread` for `kReadChunk` bytes straight into `in.buffer`. A short read sets `atEnd`, and `failed` comes from `ferror`. A Ctrl-Z found by `memchr` cuts the chunk there and also ends the input. All of this happens on the converting thread, so disk time and conversion time add up. I want a reader thread that fills chunks ahead, while `fillChunk` only exchanges its spent buffer for a filled one. I first pull the read-and-cut logic out into `readChunk`, which fills a small `Chunk` record (data, size, atEnd, failed). Both the threaded path and the on-demand path then use the same code, and "the same bytes, the same end, the same error" holds by construction.

The shared state is a ring of four slots with two counters, `filled` and `taken`, guarded by one mutex and one condition variable. The thread waits until `filled < taken + kSlots`, then releases the lock while it reads, because the slot stays its own until `filled` moves past it. It stops after the chunk that ends the input, so it never reads past a Ctrl-Z or EOF that on-demand reading would have stopped at. `fillChunk` waits for `taken < filled`, swaps the slot into a local `Chunk`, puts `in.buffer` back into the slot, and notifies. Swapping buffers avoids a copy. I also considered a plain double buffer or an async `fread` per chunk. The ring with counters is the simplest form that keeps the thread several chunks ahead and needs no allocation per chunk. `atEnd` and `failed` are now OR-ed in rather than assigned, so a flag once set stays set.

Read-ahead starts only in `openTextInput`, and only when `std::filesystem::is_regular_file` says so, probably reusing the `ignored` error code already in that function. On a pipe or terminal the thread could block on bytes the conversion never asks for, and then closing would hang in `join`. `attachTextInput` and `openMemoryInput` reset `ahead` and do not start it, so test streams and memory input keep on-demand reading. `openTextInput` attaches first and starts the thread afterwards, because otherwise the attach would tear it down. If `std::thread` throws `system_error`, I drop the record and fall back to reading on demand.

The header can only forward-declare `ReadAhead`. The member is therefore a `unique_ptr` with a `StopReadAhead` deleter that sets `stop`, notifies, joins and deletes. `closeTextInput` resets `ahead` before `fclose`, so the thread never touches a closed `FILE`. If the thread is inside a read when the stop arrives, the join waits for that one read to finish, which is fine for a regular file. Stopping early matters because the conversion can end before the input does. The output side is gaining write-behind in the same effort, and the block loop will learn of write failures late.

There is one edge to check. After the thread has delivered the ending chunk it returns, so a `fillChunk` call after `atEnd` would wait forever. I still need to confirm that the callers never refill once `atEnd` is set. That is what the old code implied, but a blocking wait makes it a hard requirement now.

Tests should pin down several things. A file longer than four chunks must convert identically with read-ahead. A Ctrl-Z in a later chunk must end the input there. A file whose size is an exact multiple of `kReadChunk` must end on an empty final chunk. Closing a `TextInput` partway through a large file must return promptly. Re-attaching or reopening a `TextInput` that already has a reader must end the old reader cleanly. Memory input and attached streams must be unaffected.